Every device the pinger checks in a pass is written back to the database on its own, as a separate write as soon as its reply comes or its wait runs out. On a large device list that is one database round trip and one short lock per device. This slows the pass and keeps other users of the database waiting over and over. Results should go in together in groups. No result should sit unwritten so long that readers of the table see stale data. Nothing already gathered should be lost when the server stops, restarts or closes mid-pass.

Today `WriteAttempt` calls `FWriter.write` for each row of `PingData`, from `PingerReply` or from the catch in `PingDevices`, and each call executes its own UPDATE against the connection. Because a write can throw `DbError` while the database is locked, the loop carries a lot of machinery. It keeps `FAttemptAnswered` so the error path can write the same values again. It collects a `failed` exception_ptr and an `abandoned` flag. On a database error it serves waiting messages and checks `PassInterrupted(true)` before the second try. All of that exists only because writing is interleaved with pinging.

My plan is to let `PingWriter` hold the rows (`add`) and write them in one transaction (`flush`), with `discard` to drop them. `due(waitMs)` says whether the oldest held row, plus the wait about to start, would reach `BatchMs`. Before each ping, the loop asks `due` with that device's receive timeout (500 or 100 ms depending on `AcceptSlow`). If the answer is yes, it commits first, so the coming wait never pushes a row past the bound. Whatever is left is committed after the loop. I considered two other options. Wrapping the whole pass in one transaction would hold the lock for the entire pass, which is worse for readers. Committing every N rows would not bound how long a row waits when devices time out. So I am going with a time bound that looks ahead.

The retry logic moves into `CommitRows`. A `DbError` from `flush` is reported as a "Pinger:" status, `FCommitFailed` is set, waiting messages are served, and `PassInterrupted(true)` decides what happens next: either discard and end the pass, or flush once more. `flush` rolls back on failure and keeps `FRows`, so the retry sends the same rows. A second failure throws into the outer catch, which now also discards before closing the connection. Discarding is acceptable because those devices keep their old next-ping time and come up again in the next pass. Since `add` only appends in memory, the catch around `Ping` probably sees only ping errors now, so it just adds a false attempt and `FAttemptAnswered` can go.

The risky edge is closing while rows are held. Stop, restart and the destructor all close `ADOConnection1`, so each must first call `CommitBeforeClose`, or a pass interrupted by a stop silently loses its buffered results. There is a subtle case. A stop can arrive inside `ServeWaitingMessages` during `CommitRows`, right after the database refused the rows. Flushing again there would be a third attempt behind a lock. So when `FCommitFailed` is set, `CommitBeforeClose` just discards. `FCommitFailed` is cleared at the end of each pass. A failure inside `CommitBeforeClose` is reported as "Update:" and the rows are discarded, because it runs from message handlers and the destructor, where throwing is wrong.

Elsewhere, the header needs the new declarations and the flag in place of the optional. `PingWriter::write` now takes a `Row` and no longer reports whether a row was affected, which matches the earlier comment that a deleted device means nothing to write. Any other caller of the old `write` signature still needs a look.

A test should pin down several things. No held row waits past `BatchMs` before it is committed, including across a slow 500 ms device. A stop or restart mid-pass writes the rows gathered so far. A locked database gets exactly one retry, and the pass then ends with the rows discarded and the connection closed. A stop during that retry wait leads to no further write. A device deleted during the pass does not fail the batch it belongs to.